When a line is read back and matched against the roster, it is too strict in some places and too loose in others. A spreadsheet that saves with double quotes around each field makes every row fail. A name written with the other CP932 code for the same character also fails, even though it reads the same; 﨑 has both an NEC-selected and an IBM code. Meanwhile a family or given name that contains a tab or another control character is accepted. Quoted fields should be read as their contents, same-reading names should match, and names with control characters should be refused.

Today the parser splits the text on commas and trims each piece, with no other handling. A field saved as "山田" keeps its quotes. It then fails the number checks on class and number, or the name comparison against the stored roster record. Names are compared byte for byte: f[3] against m.familyName() and f[4] against m.givenName(). CP932 has more than one code for some characters, so a file that another tool re-encoded can read identically and still be refused with -1. The only checks on f[3] are that it is not empty and is at most 16 bytes. Control bytes pass straight through.

I'll unquote each field before trimming. A field that starts and ends with a double quote loses both, and a doubled quote inside becomes one quote. This matches how the roster CSV side now reads fields, where "山""田" becomes 山"田. A field too short to be quoted, or quoted on only one side, stays as it is. Unquoting comes before the length check, so quotes no longer count toward the 16 bytes.

For control characters, I'll walk f[3] and f[4] with sjis::characters rather than byte by byte. That way only single-byte characters below 0x20, or 0x7F, count, and a double-byte character's trail byte is never judged on its own. Tab is the obvious case.

For names, byte equality still comes first. Failing that, I decode both sides and compare the text, but only when the field decodes without U+FFFD. Otherwise two different undecodable byte runs would both turn into replacement characters and compare equal. The codec now has sameText with the same rule, and the roster import keeps the file's original bytes. That is why either code can be the stored one.

A test should pin down several cases. A fully quoted line matches the roster. A name with a tab or 0x7F is refused. The NEC and IBM codes of 﨑 match each other. Bytes that are not CP932 match only themselves.